A NUL byte inside an atom position in an XSF ATOMS block must be rejected as an illegal character in numeric input. It must not be read silently as the shorter number before it (4.32 here). The molecule failure cases should guard this end to end.

The checks of which characters a number text may hold are moving out of the numeric conversions into their own header, value_characters.h. The table test that covered is_integer_text and is_real_text with embedded NUL bytes leaves with them. The new record-values test confirms that a record keeps a NUL byte as part of a value. What nothing yet pins is the whole path, from the XSF dialect reading a position to the failure it reports.

I am adding one row to MoleculeFailures, next to "a position that is no number", with the expectation illegal and empty output. Building the content from a plain char pointer would stop at the NUL and test nothing. So I give the std::string an explicit length of 39, which covers the ATOMS header, the atom line with the NUL after 4.32 and the trailing DATAGRID_3D line. The grid line keeps the illegal value from being masked by an end-of-file report.